The benchmark harness and the test programs reach directly into the runtime's internals to get ready and drive their windows: the locale setup, the German Qt translations, the message pump and the quit flag. Harnesses and tests should depend only on a small test-facing surface, so the platform's internals can change without breaking every benchmark and test.

Right now the benchmark harness includes core/afxlocale.h, win/afxwinbridge.h and win/apptranslations.h. The CBenchRun constructor calls AfxUseCNumericLocale and AfxLoadGermanQtTranslations. AfxBenchReturnToMessageLoop calls AfxPumpMessages before it flushes deferred deletes. The gtest main makes the same two setup calls, and the fixtures use AfxPumpMessages, AfxResetQuit and AfxIsQuitPending straight from the bridge header. So the benchmarks and tests are tied to the bridge's internal names and file layout.

I want one setup entry point, AfxTestSetUpApplication, that the bench harness and the gtest main both call, so the two can't drift apart. I also want a test loop header with AfxTestPumpMessages, AfxTestResetQuit and AfxTestIsQuitPending. All includes then move under platform/. I keep the order the same: the call comes after the QApplication exists and before FreshDriveRoot. That matters because the translations need an application instance.

The wrappers must behave exactly like the old calls. In particular, the pump must still run before sendPostedEvents handles DeferredDelete. The existing quit-pending and close tests should pass with only their calls renamed, and that is enough to show nothing changed.